When a chart's data sheet is written back to its embedded workbook, the chart server has to keep a second copy of every written cell. Pasting a large block doubles that memory and work. The workbook should accept a set of rectangular areas instead and write only the sheet's cells that fall inside them.

Right now SheetCells::write takes a CellMap and writes every entry. It marks a formula overwrite when the cell had one, restyles the cell when its number format differs, assigns the value and records the position in written. It sets book.changed only if the map was non-empty. So the chart server keeps a separate dirty CellMap that copies each cell it sets. I'll move the per-cell body into a private writeCell, which sets changed itself. I'll add an overload that takes the full map plus a vector of Areas. Filtering with a scan of the whole map for each area would be wasteful. Because the map is ordered by row, then column, I can lower_bound to each area's top-left corner. When I land left of the area I jump to the area's left column in that row, and when I land right of it I jump to the next row. The loop stops past the bottom row.

Edge cases include areas with no cells at all and areas that overlap. Overlapping areas write a cell twice, which assigns the same value again and re-records it in written. A test should build a 4×4 grid and pass a 2×2 area, a single cell, and an area beyond the data. It should check that only those five cells come back with their values. The chart server then keeps its dirty state as areas. After a load or a new embed, it marks one area covering all cells.